When an update package on the USB stick was only partly copied, the instrument refuses it with "The update package is not signed." That is misleading. The package is signed, but the signature block sits at the end of the file and was never copied, so the user goes looking for a signing problem. The refusal should also name an incomplete copy and tell the user to copy the package again. The update screen tests should cover a signed package cut off half-way.

The importer reports a missing signature block as Refusal::NotSigned, and UpdateSoftwareViewModel::refusalText turns that into "The update package is not signed." A signed package whose copy stopped half-way loses its signature block, because the block is at the end. It is probably refused with that same reason, since "Package not signed: no signature block" is the only detail the tests expect for it. I could try to tell a truncated file apart from a truly unsigned one, but the file no longer holds what would show the difference. So I am only rewording the shown text: "The update package is not signed or is incomplete. Copy it again." It names both causes and gives the one thing the user can actually do.

In this screen test, the existing unsigned row moves to the new text. I am adding a Refused::CutOff case that signs the outer package with m_builder and writes the first half of the result to the stick. It should expect the same shown text, the detail "Package not signed: no signature block", and false in the last column, like the unsigned row. The view model tests get a matching Stick::CutOff package in fromStick_data, expecting 2027. The "a file that is no package" refusal row also expects the new wording there. Any translation files with the old string probably need a look as well.